Every window that reads a text from the Tramsoll library has to do the low-level work itself: it builds a char buffer, passes length pointers, guesses the buffer size and decodes the result. The start-up code does this to read the control-data change mode and its password, and the version loader and the debug-message reader do it too. Text reading should go through one shared path that windows call for QStrings. Start-up should also begin listening for later starts of the program once it is running.

Right now startTramsoll reads the change mode by declaring an int32 mode, a 32-byte password buffer and a length. It calls tramsollApi().getControlDataChangeMode and then decodes the password with textFromLibrary, using sizeof password as the cap. loadFileVersions, firstFileOfLibraryLines and the debug timer each repeat this pattern with their own sizes (32, 80) and their own decoding. loadFileVersions also has to reorder the four texts through a places table. Each hand-picked size can drift from what the library writes. I want a TramsollClient over the installed TramsollApi that sizes buffers by the library's own capacities and returns structs or an optional QString. Because it defaults to tramsollApi(), the test fake still stands in. Here startTramsoll takes a ControlChangeMode and copies mode and password into program(). The end-of-app branch before it stays as it is.

The header reshuffle also lands in this file. frmMessage moves under dialogs. program_settings, site_files, table_file_check and unsaved_settings move under site. text_table moves under texts. The include list needs fixing to match. In startProgram I am adding listenForLaterStarts(environment.lockFolder) after checkSavePlaces and before reportUnsaved. From there the running program hears later starts, and it sits after the splash is gone. That helper's behaviour still needs a look in single_instance. A test should check that the fake's mode and password reach program().controlChangeMode and accessPassword unchanged. The test should also cover a password that fills the whole buffer, to confirm the text is cut at the capacity.